The runtime tests subscribe to and expect events by bare numbers: 0 for a window's creation, 3 and 4 for the following window events, and similar raw values elsewhere. A reader cannot tell which event a test means without looking up the numbering, and the numbers for one kind of unit mean something different for another. Tests should name events the way the form compiler names them for the tools, so each subscription and each expected event can be read directly. Test behaviour should not change.

Today the window-loading tests call On(window, 0), On(window, 3) and On(window, 4). The event action compares e.event with 0, and the expected sequence is written as {{0,0,{}},{3,0,{}},{4,0,{}}}. The test's name already calls these "created then three and four". That tells a reader the order but not what the events are. The number 0 is also probably a different event for a timer or a page control, so a bare 0 is ambiguous across files.

The shared test header now includes the generated unit names, toolbox/rt/units.h. With that, I can write rt::Window::Created.number, rt::Window::Loaded.number and rt::Window::Ready.number in place of 0, 3 and 4. I take the .number members from the generated table rather than defining local constants with the same values. That keeps the tests tied to the same source the form compiler uses, so a renumbering would show up as a real mismatch and not as silently stale literals. Other test files get the same treatment, some with short local aliases where many events repeat. This file uses only three window events, so naming them inline reads well enough. I have to check that Created, Loaded and Ready really map to 0, 3 and 4 as the old literals did, or the sequence assertion changes meaning.

The tests should still pin the same behaviour. Creation comes first, and a handler running during creation sees the form still hidden. Loaded and Ready follow in that order. Loading an already loaded window only activates or restores it. The long expected vector also needs rewrapping so it stays readable.